On the device, consecutive masked draws are now held and written back to the target together. Anything that reads the target or copies it elsewhere must first see those held draws. Today it can get stale pixels: reading back a render target, copying a target rectangle into a graphic, or setting up the sub back buffer.

Masked draws on the device are now deferred. The mask's write-back into the draw target waits until something reads the target or changes what it holds. This file has three such points. EnsureSubBackBufferTarget copies the back buffer into a newly created sub back buffer. ReadBackRenderTarget reads target pixels into an image when hardware rendering is on. CopyTargetRectToGraphic copies a target rectangle into a graphic's store. Each of them flushes the vertex batch and ends the device scene, but nothing there finishes the held mask drawing. So each can see the target without the masked draws already issued.

My fix is to call FinishDeferredMaskDrawing at each of these points, before FlushVertexBatch and EndDeviceScene. That way the held draws land in the target before it is read or copied. I am not hooking the flush itself. Only points that read or rewrite the target need the write-back, and consecutive masked draws are meant to share one write-back. Switching targets, filters and mask-screen creation get the same call elsewhere. A test should check that each operation writes back exactly once, and before its own first device call.